With the camera's scale bias leaning toward width, a window wider than the unit size's shape (21:9, say, or 2560x1080) scales the world past the point where the unit height fits. The top and bottom of the unit area, and whatever is laid out in it, get cut off. In such windows the full unit height should always stay visible, whatever the bias. Narrower windows should keep their current scaling.

Today `Camera::UnitScale` blends two fits by `scaleBias`: the height fit (`windowSize.y / unitSize.y`) weighted by `1 - scaleBias`, and the width fit (`windowSize.x / unitSize.x`) weighted by `scaleBias`. When the window's aspect is wider than `unitSize`'s, the width fit is larger than the height fit. Any bias above 0 then pushes the scale beyond what fits the height, so the unit area is cropped vertically. For a 1260x540 window with a 16x9 unit size, the width alone gives 78.75 against a height fit of 60.

I'll keep the blend and cap it with `std::min` against the height fit, which needs `<algorithm>` included. I prefer this to switching or clamping the bias by aspect ratio. It is continuous: at a matching aspect the two fits are equal, so nothing jumps (1280x720 gives 80 either way). For windows narrower than the unit shape the blend never exceeds the height fit, so 4:3, 16:10 and portrait windows behave as before, and bias 0 is untouched.

The test should pin a table of windows and biases on a 16x9 unit size:
- 4:3 at bias 1 stays 64, and at bias 0.5 blends to about 74.67.
- Portrait at bias 1 gives 37.5, and at bias 0 gives 100.
- 21:9 gives 60 at both bias 1 and bias 0.
- 2560x1080 at bias 0.5 gives 120.